The Install step only writes a trace line and does nothing else. The setup button does not lead to workspace configuration either. Install should copy the program into the program's folder, and setup should configure the workspace. Tests and other callers pass their own executable path, so that path has to be the program that gets copied.

Today `MainWindow` keeps `executablePath_` only to name the settings store and the INI file. An empty argument falls back to `QCoreApplication::applicationFilePath()`. The member is declared near the end, after `updateCheck_`, and the constructor initializes it after `runner_` and `upload_`. Once Install copies `executablePath_` into `state_.InstallDir`, the path carries more weight. I want it set before the members that come after it, and I want the header comment to say it is also the program being copied.

So I am moving the declaration up, right after `state_`, and reordering the initializer list to match. Members are built in declaration order, so the two have to agree. Otherwise the compiler warns about reordering, and the member could be read before it is set. The comment change is the other update in this header.

The copy itself runs through the file-replacement helpers. `ReplaceFileAtomically` no longer copies the old file's permissions onto the new file; `WriteFileAtomically` still does, inside its writer. A test should pin down that the installed copy ends up with the intended permissions.